When the interface language changes, the SoundCloud tab translates its button, search placeholder and column headers, but the status line under the search box stays in the language it was written in. That affects "Searching…", "No results found for '…'", "Showing N tracks found on SoundCloud…" and the no-connection message. The tab runs its first search by itself when the window opens, before the user has picked a language, so its result line shows up in English and stays that way. The status line should be redrawn in the chosen language whenever the language changes, and be repainted on screen.

Right now each status message is built once, with LanguageManager::choose, at the moment it happens. performSearch sets the "Buscando…" text, and handleSearchResults picks among the no-connection, no-results and "Showing N tracks" texts and passes the finished string to setStatus. After that the label holds only a string. When the language preference changes, the view re-labels its button, placeholder and headers, but it has nothing to rebuild the status from. The existing test even says so: after switching to Spanish it still expects "No results found for 'deep house'."

The fix is to remember what the status means, not what it says. I'll keep a search state: none, searching, noConnection, noResults or found. I'll also keep the query the state refers to. One function, showSearchStatus, turns that state into text in the current language. performSearch and handleSearchResults set the state and call it. The language-change handler calls it too, next to where it retranslates the headers, which still needs a look to confirm where that is. Translating the stored English string back would be fragile, and the query part can't be translated. Calling the handlers again would repeat side effects. For found, the count comes from results.size() at the time the text is built, which matches what is shown.

Edge cases: the none state must leave the label alone, so a language switch before any search doesn't overwrite whatever is there. The noResults text has to use the stored query, the trimmed one from the search, so "deep house" appears unchanged in every language. The label has to be repainted as well as have its text changed. A text change that isn't repainted would pass a text comparison but leave the old pixels on screen.

In the existing TypedSearchesAndTheLanguage test I'll change the Spanish expectation to "No se encontraron resultados para 'deep house'.". I'll also add the Portuguese "Nenhum resultado encontrado para 'deep house'." after the switch to Portuguese.

A new test should cover the automatic first search. It waits until the results hold numTracks, checks the English "Showing 40 tracks…" line, then switches through Spanish (1), Portuguese (3) and back to English (2). Each time it checks the exact string. A RepaintProbe placed over the status label's area proves that the label was actually painted again within a timeout. The probe is removed after each case so later cases start clean.